The 2 MiB huge-page size is written out twice: once as a class constant in WorkingMemory for block alignment, and again locally inside AdviseHugePages. If one copy changes and the other does not, blocks aligned to one size would be advised as another. There should be a single definition that both places use.

At the moment WorkingMemory keeps a private static constexpr kHugePage, std::size_t{2} << 20. BlockAlignment uses it to pick the alignment for blocks of at least two huge pages. AdviseHugePages, in the implementation file, declares its own std::uintptr_t kHugePage with the same value. It uses that value to round the start up and the end down before calling madvise. Nothing ties the two together. The header comment on AdviseHugePages also hard-codes "2 MiB".

I'll move the constant to namespace scope in the header as an inline constexpr std::size_t kHugePage, with a note that it matches x86-64 and arm64, and drop the class member. BlockAlignment still compiles unqualified because it sits in the same namespace. In AdviseHugePages, a local std::uintptr_t named kHugePage would shadow the shared one, so I'll name the local page and initialise it from kHugePage, which keeps the rounding arithmetic in uintptr_t. Any other uses of WorkingMemory::kHugePage, probably in tests, need a look. A test should check that BlockAlignment returns kHugePage for sizes at or above 2 * kHugePage and kAlignment below that.